The run-level file-fault tests re-list the file layer's whole errno-to-error-code table. There are injected cases for ENOENT, EACCES, EDQUOT and ETXTBSY next to ones that already give the same codes. That makes the suite slower to read and means it must change whenever the mapping changes. One test also depends on the host having a writable /dev/full and is skipped elsewhere. I want this suite to check only how a run reports each kind of failure: two real impossible folders plus one injected errno per error code. It should not depend on machine-specific devices.

Today the `Faults` table drives a parameterised run with nine entries. Two are real folders: `MissingFolder` and `ParentIsAFile`. The other seven inject an errno and expect one of three codes: `PathFileAccess`, `DiskFull` or `PermissionDenied`. Several injected entries differ only in the errno, not in the code that comes out. So at the run level they exercise the same path, from that code to the message and the write-protect behaviour. Which errno maps to which code belongs to the file layer. The detailed cases belong beside that mapping, not here. I'll state that in a comment above the table. The file layer's own tests probably cover ENOENT, EACCES, EDQUOT and ETXTBSY already, but I still need to check before dropping them here.

I keep one injected value per code: EROFS for `PathFileAccess`, ENOSPC for `DiskFull` and EBUSY for `PermissionDenied`. I also keep both real folders, because they go through the real filesystem rather than the injection hook. After this, every code still appears at least once, and that is what the table must go on pinning down.

The /dev/full test, `AFullDiskUnderTheResultsFileIsReportedAndStopsWriting`, marks into a world pointed at /dev/full. It expects `NoAccessSaveElsewhere`, `WriteProtected` set, and the .rug file to still exist. It relies on a device that isn't always present, and it skips when `::access` fails. The file-size-limit test just below already makes a write fail partway through, "as a disk filling up". It probably covers the same run behaviour on any host, and the injected ENOSPC entry covers the code. I'll still check that the limit test asserts the same message and write-protect state before removing the /dev/full one. With that test gone, nothing in this file uses `::access`, so `<unistd.h>` can go. `<sys/resource.h>` and `<csignal>` stay for the file-size limit.